The preferences round-trip test passes even when a value never reaches the file or is never read back. Every setting already sits in memory from before the write, so a lost field still matches. The test should prove that each value it checks came from the file.

Right now round_trip() calls write_prefs(), opens the file with inf_open() at PREFS_VERSION and calls grab_prefs(). Nothing in memory changes between the write and the read. If a field is missing from the writer, or the reader skips it, the old in-memory value stays put, and the assertion afterwards compares that value with itself. To make the test bite, I'll clear every record the preferences file carries right after writing: set, msc, atm, nav, rel, atc, scn, ins and pln, plus env.lat_sou and env.lon_wes.

I'll zero whole records with memset. Resetting only the fields the tests look at would miss fields that later tests check. Zeroing env as a whole would be wrong, because I'm not sure the rest of env comes from the file. memset on these records probably assumes they are plain C structs, and that still needs a check. A few values may now expose real write or read gaps. Those should be fixed in the code, not in the tests.